When a script asks for a scene node that doesn't exist, the error message quotes the requested name in full. A script can pass a name of any size, and the whole thing then ends up in the error text. The message should still name what was asked for, but only a bounded excerpt of it.

Today `get_node` checks that the argument is a string and asks the scene manager whether it has a node of that name. If it doesn't, `luaL_error` formats the raw `name` straight into "No SceneNode called [%s] was found". The name comes from Lua with only its type checked, so its length is whatever the script chose, and all of it is copied into the error. The same thing happens in the camera, region, widget, save-name and module-search errors, and those get the same treatment. Each one routes the name through `logging::excerpt(...).str()` from core/logging.h.

I'm staying with the shared excerpt helper rather than truncating by hand here. That keeps every message shortened the same way and leaves the length policy in one place. The temporary string only has to live through the `luaL_error` call, and that's enough because Lua formats the message before it raises. This file needs the logging include. A test should look up a missing node with a very long name and check that the error still starts "No SceneNode called [" but does not contain the full name.